The EUC text viewer disposes of its dialog with a bare delete, in Run after the dialog's loop returns and in the viewer's destructor. Every other window goes through the project's own window-destroying routine. The viewer should do the same, so its dialog is torn down the same way as any other window.

Today CEUCTextDlg::Run executes the dialog, then calls delete on dialog_.data() and resets scrollWindow_. The destructor does the same delete. The header comment explains this as deleting the windows once the loop has returned. A raw delete skips whatever the project's DestroyWindow routine does, so I switch both places to DestroyWindow(dialog_.data()). I could wrap each delete in extra handling instead, but calling the shared routine keeps the viewer consistent with other windows, and the header comment can name it.

In Run I also set dialog_ to nullptr right after destroying it. If DestroyWindow defers the actual deletion, the guarded pointer could still be non-null when the destructor runs later and hand the same dialog over twice. When the owner was destroyed during the loop, dialog_ is already null, so I still need to check that DestroyWindow accepts a null window. A test should cover two things: after Run returns, the viewer's destructor destroys nothing again; and destroying the owner while the dialog is open doesn't crash.